When a Canon body holds a photo only in its memory and its transfer to the computer fails, the photo stays in the camera. Today nothing fetches it again until the camera reconnects, and a warning is logged as if the photo were lost. The camera should be asked for the photo again while it stays connected. The code should also know whether the camera actually accepted the release of its copy after a save. Photos should not sit unsaved, and the logs should not raise false alarms.

Right now `mtp_canon_transfercomplete` returns nothing. It sends Canon TransferComplete when the command is listed and ignores the outcome. So `mtp_canon_release_download` cannot tell whether the camera really let go of a memory-only photo. I want it to return true only when the command is listed and `mtp_device_execute` succeeds, with the `&&` skipping the call when the command is unlisted. `mtp_canon_release_download` then stores that in `task.released`, so later code can tell whether the camera still holds the photo. Canceltransfer stays a void call.

The other change is in `mtp_canon_acknowledge_download`. It warns "Photo kept in the camera's memory, not downloaded" for every memory-only task that did not succeed. Once failed transfers are fetched again while the camera stays connected, that warning fires on a failure that is about to be retried. The comment also still says the photo waits for the next connection. I am limiting the warning to tasks with `download_failures == 0`, so it keeps firing when no transfer has failed, as after a failed save. I am also rewording the comment to mention the refetch. Whether the final give-up of a retried transfer gets its own message is worth checking in the retry path.

The header comment for `mtp_canon_transfercomplete` already describes the new return value. Every caller should be checked to see whether it should now use the bool. Tests should cover these cases:
- An unlisted TransferComplete leaves `released` false and sends nothing.
- A failing execute leaves `released` false.
- A successful execute sets it true.
- The warning appears for a failed memory-only task with no download failures and not for one with failures.